The generated worksheet is not yet a sheet I can hand out. It always prints the tasks followed by the full key, with nothing in between. There is no place for a student's name, no rules, and nothing that ties a task in the tasks part to its answer in the key. A task heading can end up alone at the foot of a page. Negative numbers mix the ASCII hyphen with the true minus. pdfLaTeX fails outright when the decimal separator is one it has no glyph for, such as the Arabic one.

What I want:
- Print only the tasks, only the key, or both.
- Optionally give each task its own sheet with a blank table for the student to fill in.
- Open every student sheet with name lines and the rules.
- Label each task with a variant code that appears in both the tasks and the key.
- Use one minus sign throughout.
- Make the LaTeX compile with any separator.

Today `AppendWorksheet` takes an already generated vector of systems, a format and a separator, and appends text. It has no options and no way to report failure. The only tests are these:
- `EquationText` from the cli layer produces the two example equations.
- Five systems give three page breaks in both HTML and LaTeX.
- There are five key tables and five `tabular`s.
- A decimal comma is written as `1{,}`.

That is too little to hold the behaviour I am about to add, and the signature cannot carry it either.

The root problem is that the worksheet is assembled from the generated systems with no notion of its parts. I considered bolting boolean parameters onto the current signature, but the list keeps growing: tasks, key, blank tables, plus every generation setting. Instead I am gathering them into a `teach::WorksheetOptions` that embeds `GenerateOptions` as `generate`. `AppendWorksheet` then generates the systems itself and returns false with an error message. The generate command can then build `worksheet.generate` in place, so its parsing barely changes.

The text-level helpers belong in `teach` so every format shares them:
- `EquationText` moves there.
- A new `PrintedNumber` turns a solver line like "x1= -0,6673" into the true minus.

Fixing the sign once at that layer beats patching each formatter. In LaTeX I leave the hyphen alone because every number sits in math mode, where "-" already is the minus. So no `-{}0` should appear, and `$-` should be common.

The page layout needs explicit cases, since the count arithmetic is where regressions hide:
- Five tasks with the key give three breaks.
- Seven tasks alone give one break: six tasks on the first page, one on the next.
- Sixteen give two breaks: six, nine, then one.
- Three keys alone give one break.
- With blank tables, three tasks and the key give four breaks, since each task gets a sheet and the key follows.

The name line "Фамилия, имя" and the rules must appear once per student sheet. That means once when tasks are printed and not one per task, `count` times with blank tables, and never for a key-only sheet. The variant label "Вариант <seed>-" should appear once per task in each printed part. Variant codes bound the task number, so `kMaxCount` becomes `teach::kMaxTask`.

For headings, I could insert forced breaks before each one, but that wastes paper. Keeping the heading inside the task's block works better. In HTML the heading goes inside `div.task` or `div.key`, with `break-inside: avoid`. In LaTeX it goes inside a `minipage`.

On separators, U+066B needs a `\DeclareUnicodeCharacter` placed before `\begin{document}`. It should be declared only when that separator is in use. A byte-level scan can then confirm that nothing outside ASCII, Cyrillic, the em dash and the declared separator leaks into the output. The characters "&" and "%" must be escaped inside `\text{}`.

The minus test has to strip the variant code's dash and "utf-8" before it looks for a hyphen followed by a digit. Finally, a golden Markdown file pins one small worksheet whole: three tasks, seed 2026, one decimal, range 1. Its path comes from a `TRIVEKTA_WORKSHEET_GOLDEN` define, which the build still has to provide.